When a small cohort is run through the fast pair path with narrow keys, one round of the walk can cover millions of pairs. Only about 8 MB of their count keys are kept from counting to writing. Every pair beyond that is counted a second time just to produce its text, and this recounting costs more than a tenth of the run. Small cohorts should keep far more narrow keys per round. Wide keys should keep the budget they have now, so that memory stays small beside a large cohort's alleles.

Right now FastPairLimits has one keptKeyBytes budget, 8 MB by default, and FastPairs::pairs passes it to SetLines for both NarrowKeys and WideKeys. The default comment says this is about a million narrow keys or 400,000 wide ones, which is enough for a round of most large cohorts. A small cohort's keys repeat heavily, though, so a single round spans millions of narrow-key pairs. Everything past the budget gets recounted when the text is written, and in those runs that is where the time goes.

Raising the one budget to 32 MB would also give wide keys four times as much room, and wide keys are the large-cohort case where memory matters. So I'm splitting the field. keptKeyBytes stays as the narrow budget and its default becomes 32 MB, about 4 million narrow pairs. A new wideKeptKeyBytes keeps 8 MB, and the wide branch of pairs uses it. defaultFastPairLimits has to fill in both values, and its comment needs rewriting to explain the two budgets. The struct comment needs a note about the wide field as well. The memo sizes don't change.

Adding the field gives every aggregate initialiser of FastPairLimits that lists the kept bytes the 8 MB default for wide keys. The test tuning "wide keys, memo of 5 keys, no keys kept" currently passes a zero for the single budget. It now needs a second zero so that no wide keys are kept. Otherwise it would quietly fall back to the 8 MB default and stop exercising the recount path. I still need to check the other tunings and callers. The tests should confirm that output stays identical whether all, some or none of the keys are kept, for both key widths.